A styler button's hover check wakes the program about 20 times a second even when nothing is happening. On X, the windowing service already knows when its last answer still stands. An idle window should stop polling until some X event could change the answer, then resume normally.

Today tmrCheck_Timer always ends by re-enabling tmrCheck_, so the timer keeps ticking for the button's whole life. LiveWindowing already avoids round trips to the X server while no event has come in since its sample. But the button still wakes up each tick only to get the same cached answer. The fix is to let the windowing service say "park": the button hands it a wake callback, and if the service accepts, the timer stays stopped. The service then runs every parked callback on the next xcb event in nativeEventFilter. Only the service knows when an answer stands, so I'm asking it rather than having the button guess from unchanged cursor positions. When there is no sample yet, an event was heard since the sample, or the program isn't on the watched X application, ParkUntilChange returns false and polling goes on as before.

The service can outlive the button. So the callback can't just capture `this`. It holds a weak_ptr to a pollAlive_ token, and UserControl_Terminate resets that token, so a late wake does nothing. The Windowing base interface probably needs a default ParkUntilChange returning false for other implementations, and that still needs a look. Tests should check three things. First, a resting pointer on X leaves the timer stopped after a tick. Second, an X event restarts it. Third, a wake after terminate or destruction leaves the timer off.